The employee list window does far more than it should. Choosing "new", "edit" or "delete" from its context menu makes it drive the master window directly: it retitles it, fills its inputs, runs its progress bar and shows every dialog along the way. The list knows the master window's internals, and the master window in turn knows the main window. I want the list to only report which action was chosen and for which employee. The master window should carry out the work. This keeps each window's job clear and makes the flows easier to change and test.

Today the three menu handlers in TFormPerson each take forms_.FormMaster and work through it. NNewClick sets mode_ to NewRegistration and then calls setWindowTitle, inputReset and emptyAndFocusName on the master window. NRewriteClick checks the selected name and finds the row with master::findEmployee. It loads the record, pushes wage and week into the master's inputs and, for each day with no rest found, shows kRestMeaningless and calls restoreDayPrompts. NDeleteClick asks for confirmation, deletes from StringGrid1 and steps the master's progress through 70, 80, 90 and 100 with pauses. It then beeps, reselects row 0, resets mode_ and clears the master's inputs. This is why the list includes Unitmaster, Dialogs, Pace and QApplication, and why the master header has to expose setName, setWage, restoreDayPrompts and inputReset publicly.

The root problem is the direction of the dependency. The list is the one that knows what the user picked. But almost everything these flows do is the master window's business: its title, its fields, its progress, its per-day prompts. Keeping that code in the list means any change to the master's inputs spreads into the list. The master window has a similar reach of its own: its closeEvent calls forms_.FormMain->show().

I'll make the list announce the choice and stop there. NNewClick keeps setting its own mode_ and then emits a signal. NRewriteClick and NDeleteClick emit signals carrying selectedName(), which may be empty. The empty-name check, the dialogs and the table work move into TFormMaster as newRegistrationChosen, loadForEditing and a delete counterpart, together with the message constants. The list still owns the editing mode. The master sets it back through setNewRegistration and setEditing(row) rather than writing mode_. Calling back into the list for those two facts is a smaller coupling than the one I'm removing. A plain method call from list to master would have been simpler, but it keeps the list depending on the master's type, and that is exactly what I'm trying to cut. For the same reason the master's closeEvent will emit closed() instead of showing FormMain, which lets it drop the Unitmain include.

Some ordering has to survive the move. In the edit flow the mode is set to new registration before findEmployee runs, and it only becomes Edit once the row is known. So a name that is not registered leaves the list in new-registration mode. In the delete flow, a missing row has to stop the progress before the error dialog appears. After a successful delete, the list has to be refreshed and reselected before the inputs are cleared. I'm adding a public selectFirst on the list for the reselection; it does nothing when the list is empty. The dialogs should stay parented to the list window, as they are now.

Beyond the two windows, the new signals need connecting wherever the forms are wired together, and so does closed() back to showing the main window. That wiring probably lives near where Forms is built and still needs a look. The master header loses the input setters from its public surface and gains the three handlers. Its forward declaration of Forms becomes struct to match the real type.

A test should pin several things down. Picking edit or delete with nothing selected shows the right information message and changes nothing. Editing an unregistered name leaves the mode as new registration. Editing a registered name sets the edited row and Edit mode, and restores prompts only for days without a rest match. Delete must remove exactly that row, refresh the list, select the first entry if one exists, and end in new-registration mode. Finally, closing the master window should bring the main window back through the new signal.